The demo catalog has no content for testing how the player finds an opening and closing credits by listening. Every episode is a single uniform clip with a tone and a caption. We need a demo series whose episodes share one opening and one set of credits, placed after cold opens of different lengths, one of them with no cold open at all. We also need a film that has neither. The catalog tests should pin this layout down.

Right now every episode in the catalog goes through `MediaClips()`, and the catalog test checks that their count equals all episodes plus the channels. For detection work, each episode in a series needs a known layout: cold open, shared opening, its own content, shared credits. I will describe this in the catalog as optional parts on each episode. Generation then reads the same numbers through a separate listing, so the exact boundaries live in one place and are not repeated in the script. Episodes that have parts leave `MediaClips()` and go into `SeriesClips()`. Because of that, the existing count test has to sum both lists or it would fail.

The new test should check the properties detection depends on for title 40. It has four episodes, and each has parts. The opening length and the credits length are the same across all four. Each `seconds` matches the length the parts add up to, so the player and the generated file agree. The four opening starts must all differ, and the smallest must be 0, which covers the episode that opens straight into the theme. The film, title 44, gets parts too. Its opening has zero length and its credits start at its total length, so a detector has nothing to find there. I check distinctness with a `std::set` of opening starts.